The credit-assignment (cesión) wizard code does not follow the project's line width. Many declarations, calls and message strings run well past the width used elsewhere, so running the formatter over these files produces large unrelated diffs, and real edits get lost among them. I want the presenter, its header, the wizard form and the wizard's tests to be laid out the way the formatter would produce at the project's width. Nothing else should change: no logic, no message text, and no signatures.

The presenter for the assignment wizard has many lines that are wider than the rest of the project. These include the constructor of TPresentadorCesion, the MostrarDocumentoCedido signature, and the ProblemaEmail calls in ValidarDatosCedente and ValidarCesionario. There are also single-line if statements that push a message into FProblemasCesionario or problemas, and long QStringLiteral messages passed to MostrarMensaje, Preguntar and the exception constructors. The behaviour is fine. The problem is only how the code is laid out.

It looks like these files were written with a wider column limit. Because of that, any edit that runs the formatter rewraps unrelated lines. The fix is to bring every file in the feature to the narrower width in one pass. That covers this source file, the header that declares TOperacionesCesion and TPresentadorCesion, the form that builds the wizard pages, and the AsistenteTest cases. Doing it once means later changes carry no formatting noise.

I'd rather run the formatter than wrap lines by hand. A hand layout would drift from the formatter's output and be undone the next time someone formats the file. Letting the tool decide has a few effects. Long ternaries like the one building FEtiquetaSesion get broken after the assignment. Calls with long literal arguments get their arguments moved onto a fresh indented line, as with ProblemaEmail and MostrarMensaje. Short if bodies drop to their own line without gaining braces.

String literals need a closer look. The formatter will not split a literal. So some lines stay over the limit even after formatting, for example the hint about editing companies from the main menu and a few of the test expectations. That is acceptable, and I won't break those strings by hand. Adjacent literals that were already split, such as the text in TextoResultado and the Preguntar options, keep their existing split points. Only their indentation moves. The escape sequences inside them must stay exactly as they are, because the dialog code and the tests compare the exact text. Accented characters count as one column even though they take more than one byte, so a line may look longer than the limit in bytes while the tool still keeps it.

The header and the form need the same treatment. The GenerarAEC and GuardarTrackIDCesion std::function members in TOperacionesCesion move their names to a continuation line. The constructor declaration in the header, the form constructor's parameter list, the setButtonLayout initializer and the page loop all wrap. The long Texto calls on the welcome page wrap too. None of this touches a signature or a type, so callers elsewhere need no change. I should still build everything that includes the header to be sure.

Since the intent is to change nothing, the existing tests are the check. EachPageEnablesNextOnlyForValidInput and the other wizard tests must still pass after their own reformatting. They exercise the exact messages: the title, the per-case problem strings in the cesionario table and the picker request text. That proves no literal was altered while being rewrapped. Beyond passing tests, I'd confirm that formatting the files a second time is a no-op. I'd also look over the changes to check that only whitespace and line breaks differ, so no token slipped in the process.